Exporting or printing a map to a PDF, a printer or SVG is slow, and the output is bloated. Every place on the map, and a map can hold a million of them, goes to the painter as its own filled rectangle, so the output ends up with a million separate drawing operations. Vector output should write those cells in far fewer drawings while looking exactly the same, with the stacking order of fills, pixels and text unchanged. Drawing to images should not change.

Right now FillCells clips the logical cells to m_rectVisible and calls m_painter.fillRect once per cell. On an image this is cheap, and pixels can even be written straight into the image's memory. On a paged device, though, each call becomes a separate drawing in the output. Most neighbouring cells share a colour, so I want to collect consecutive cells of one COLORREF and hand them to the painter as a single drawRects call, with no pen and the colour as brush. The switch belongs to the context, on only while the map canvas draws its rows. It turns itself off whenever the painter's device is an image, because the direct-pixel path is already fast there. Sorting all the cells by colour would cut the count even further, but it would change what covers what. So a run ends whenever the colour changes. It also ends at a fixed size cap, which keeps the vector bounded.

Ordering is the hard part. Before any other drawing, the pending run has to be written out: text in TextOut, a clip change in SetClipRect, and any layer that reaches m_painter through Painter(). The destructor also flushes, before it restores the painter. SetPixel probably goes through FillCells on such devices, but I still need to check that. A test should record into a QPicture (not an image, just as a PDF page is not), overlap fills and pixels of different colours, put text over a batched cell and a fill after the text, then play the picture back and check each pixel.